The reminder settings dialog and the "今日自动提醒" list have no automated coverage. Nothing checks that the dialog lists the right placeholders for each reminder kind, flags an unknown placeholder and clears the preview, previews a text for a real customer, or counts who tomorrow's run will reach. Nothing checks that today's list shows queued and skipped people with their reasons, or that the reminder panel link opens it. Both need tests. The tomorrow line should also read "明天的提醒：N人（日期的…）" instead of "明天将提醒…", so it states a count rather than a promise.

The settings dialog, TFrmTxSet, already does several things in updatePreview. It fills a preview from a sample customer, or clears it, and it sets the tomorrow line. That line reads "明天需提醒的人数无法读取" when m_due is negative. Otherwise it is built from m_due, ReminderText::dayText of the sample date and ReminderQueries::dateCaption of the kind. None of this is exercised by the existing test slots. The same goes for TFrmAutoRemind, the per-day list, and the panel link that opens it. A regression in placeholder validation or in the skip reasons would therefore go unnoticed.

The wording is the one behaviour change I want. "明天将提醒%1人" sounds like a guarantee. The figure is only what tomorrow's run would find for a date some days ahead, so "明天的提醒：%1人（%2的%3）" fits better. The arguments stay the same, so only the template string changes.

For the dialog test I can reuse fillStudio with the clock fixed at 9:00 on 13 March 2026. With the Birthday kind and a one-day offset, tomorrow's run reaches 15 March, and the label should say five people. The placeholder list for Birthday must not offer {时间}. PickUp must offer it as "{时间} 预约的时间". A valid text should preview as "张伟先生，3月15日生日快乐！光影" with an empty problem label. An unknown {名字} should give "未知的占位符{名字}：此内容不会发送" and an empty preview, because a text that will not be sent should not look sendable. For PickUp with a two-day offset, I expect two people on 16 March (王强 and 赵敏) and a preview with the appointment time, 10:00. Switching kinds while the dialog stays open also checks that the dialog refreshes the placeholder list and count, rather than only reading them at construction.

The dialog test needs to reach the kind selector, the days spin box, the text edit and the four labels. If TFrmTxSet does not expose these yet, I will add plain accessors instead of digging through findChild by object name. Accessors hold up better when the layout changes. TFrmAutoRemind needs the same for its summary label and its item model. In the model, the name sits in column 2 and the status in column 6.

For today's list I enable Birthday with a zero-day offset and the text "{姓名}". I run the job at noon on 15 March, then mark 13800000001 as sent directly in the sms table. The summary should read "2026-03-15 自动提醒：已排队2人，跳过3人。". So a message that has already been sent still counts as queued in the summary, while its row shows 已发送. The rows should appear in order: 张伟 sent, 李娜 queued, then 赵敏, 孙亮 and 周红 skipped for no mobile number, an invalid number and opting out. Building the list for 16 March must give zero rows. That check proves the list is scoped to its date and does not show everything in the queue.

Finally, the panel path. The link probably opens the list as a modal dialog through the window registry, so I reset it with WindowRegistry::clear and registerCareWindows, and install RecordingUiServices. Emitting clicked blocks inside exec, so a zero-delay single-shot timer has to read QApplication::activeModalWidget, record its title and row count, and close it. The expected result is "今日自动提醒" with five rows. If the title ever drifts, that comparison will catch it.